The beat-flash and alpha-fill passes in the show's beat file still issue raw immediate-mode GL themselves. They include the GL header, set blend and colour-mask state by hand, and spell out the letterbox polygon vertex by vertex. The same hand-written screen quads recur across several scenes and the film grain. Every scene-level file should leave GL to the screen-pass code, so that drawing a full-screen grey flash or filling the alpha channel is one call into that layer. Rendering must look exactly as it does now.

Today drawAdditiveQuad sets an ortho view and disables fog, texturing, culling, depth test and lighting. It then enables additive blending with GL_ONE, GL_ONE and draws a grey polygon over the letterbox at camera.nearPlane + 0.001f. drawTickFlash, drawHalfPatternFlash and drawPulse all go through it. fillAlphaChannel calls beginScreenPass(flags), masks colour writes down to alpha only, draws the same letterbox polygon in white at the same depth, and restores the full colour mask. The letterbox corners, the GL_POLYGON and that depth offset are written out twice here. They also appear in the film grain, and the screen-pass code keeps its own copy of the depth in passDepth.

My plan is to move both bodies into the screen-pass layer as addScreenGrey(g) and fillScreenAlpha(flags). There they can share one letterbox corner list and one corner emitter with the other screen quads, and this file drops render/gl.h entirely. I could instead keep a local helper here that uses a shared emitter. That would still leave GL state calls in a scene-level file, which is the thing I want gone. The new functions have to reproduce the state sequence exactly, including the order of setOrthoView, the disables, the blend function and the colour. fillScreenAlpha must also restore the colour mask afterwards, or later passes lose their RGB writes. It also has to keep the flags it is given and keep using beginScreenPass rather than a fixed set of flags.

Both functions need declarations somewhere this file already includes, probably the screen-effects header by way of show.h, which is worth checking. A test should capture the GL calls, or render a frame, for a tick flash and an alpha fill before and after the move. It should check the blend mode, the colour, the depth and that the colour mask is restored, so the flashes and the alpha fill come out pixel-identical.